Reading the autostart entry has its own code for opening the file, checking what kind of file it is, reading it under a size limit and sorting the errors into its own list of outcomes. Other readers in the project, such as the settings file, the form file and images, go through one whole-file reader. This copy can drift from the others in how it treats missing, forbidden, odd or oversized files. The autostart entry should be read and classified the way the other files are, while the messages the user sees for each case stay as they are today.

Today readAutostartEntry opens the path through FileDescriptor::openForReading and turns the errno into an outcome with openFailure. ENOENT and ENOTDIR count as Missing, EACCES and EPERM as Unreadable, and anything else as ReadError carrying qt_error_string. It then calls fstat and returns IsDirectory or NotRegularFile. If fstat fails it carries on quietly, and the size hint it passes to readToEnd stays zero. After that it reads up to MaxEntrySize, treats EISDIR during the read as a directory, and finally decodes UTF-8, failing with NotUtf8 on invalid or incomplete characters. All of this sits in its own Outcome enum that has to match, almost case for case, the problem list that the whole-file reader already exposes.

That whole-file reader, FileDescriptor::readRegularFile, already produces a WholeFile with a problem, an errno and the bytes. Its problem list is now one shared FileProblem type that the settings, form and image code also use. So I want the autostart reader to call it and carry the FileProblem directly, rather than keeping a parallel enum in step. UTF-8 is not a file problem: the file was read, but its content is unusable. The image code makes the same split with a separate refusal. So I keep that failure outside the shared enum as a notUtf8 flag, and failed() becomes a problem other than None, or notUtf8. I considered adding a NotUtf8 value to the shared type, but that would push a text-specific case onto every other user of it.

One mapping needs care. The old code showed the system's own words for any open error that was neither missing nor forbidden. In the shared reader such errors probably come back as NotRegularFile with a nonzero error, since its comment mentions links where links are refused. To keep the old wording, I turn NotRegularFile with an errno into ReadFailed and fill systemError from it. A plain FIFO or device, with no errno, stays NotRegularFile. I still need to check whether readRegularFile refuses symbolic links in this call: if it does, a linked autostart file would now show the ELOOP text. I also need to check that ENOTDIR still lands on Missing, as it did here.

failureText switches over the shared values. The default tail becomes AutostartNotUtf8, so the None case returns an empty string unless notUtf8 is set, and in that case it falls through to the "not read" head with the UTF-8 tail. That matches the old NotUtf8 text. The other cases keep their heads and tails, and ReadFailed still appends systemError after AutostartReadError. When the text is not UTF-8, enabled is left empty rather than guessed from a partly decoded file.

The header has to change as well. The Outcome enum gives way to a problem field and the flag, and the comment on systemError now names ReadFailed. The cerrno and sys/stat includes and the helper functions here are no longer needed. Any caller or test that compares outcome must move to problem or failed(), and that still needs a search.

Tests should pin down each message: a missing path, a path through a non-directory, a directory, a FIFO, a file over MaxEntrySize, an unreadable file, invalid UTF-8, and a file ending in half a multibyte character. For a valid entry they should confirm that failureText is empty and that enabled reflects the entry, or is empty when no line decides it.